The unsaved-parameter report needs test coverage for a controller that holds values beyond the page's limits. Maximum Speed is limited to 120 km/h on the page, but the controller may hold 200. The report should show the controller's real value, such as "200 ---> 50 km/h", and never a value pulled back to the limit, since that would misstate what is being overwritten.

Today the report test fakes the controller's saved value by calling setValue(saved) on the parameter and then setControllerRamToEdit. That path goes through the parameter's own value handling, which probably holds it to the page's limits. So the test cannot put 200 km/h into Maximum Speed at all, and it cannot show what the report does with such a value. I want to seed controller RAM the way a real read does. I take the parameter's offset formula, evaluate it, and convert saved plus offset with the scale formula's toMemory. The result goes to setControllerRamFromRead. That matches the display relation used elsewhere, where display is scale toDisplay of raw minus the offset. After that, setValue(value) sets the edit as before. This needs formula.h.

The new row edits 229 first and then 124. It expects 124 Maximum Speed in PAS Mode, 199 to 30 km/h, to be listed before 229 Maximum Speed, 200 to 50 km/h. That pins the controller's values and the unit, and probably the address order too. The existing markup row must still pass through this new seeding path.